Single-instance hand-off has three loose ends. Without a usable XDG_RUNTIME_DIR, the socket and lock go into a folder in the shared temporary directory. Another user can create that name first, and then hand-off silently stops working for us. The program ends without running destructors, so the socket file and the lock file are left behind after every run. A plain "is a copy running?" check also creates a lock file. The fallback folder should live somewhere only this user can create it. A clean exit, and a check alone, should leave no files behind.

Today, when XDG_RUNTIME_DIR is not a private folder of this user, RuntimeFolder builds a path of the form lectavo-<uid> under QDir::tempPath() and mkdirs it with mode 0700. Any user can make that name in a shared temporary folder before we do. The later privacy check then rejects it, and we return an empty folder, so hand-off is off for us. I want the fallback to be a lectavo-handoff folder inside QStandardPaths::GenericCacheLocation, which means $XDG_CACHE_HOME or ~/.cache, where nobody else creates names. If that location is empty or not absolute, I log it and return empty, as before.

The cache folder may not exist yet on a fresh account. QDir::mkpath would create missing parents with the default mode, so I'd rather write a small recursive MakeFolders. It stats the path and accepts an existing directory. A non-directory yields ENOTDIR. Otherwise it creates the parent first, then mkdirs with 0700 and tolerates EEXIST from a racing creator. The existing mkdir and check of the final folder stay as they are.

Cleanup is the second problem. The destructor closes the server and the lock fd, but it removes neither the socket file nor the lock file. Worse, main ends the process without running destructors, so even that never happens. I'll move the work into a public, idempotent Release() that the destructor calls, and main calls it explicitly after the window is destroyed. It closes the server and deletes the socket path. I check isSymLink as well as exists, because exists follows links and would miss a dangling one. It clears FConnections and FRequests, closes the fd, and sets FLockFd to -1, so a second call does nothing. HandOffIfRunning should also stop passing O_CREAT. A missing lock file already means no copy is running, so a mere check has no reason to create one.

Removing the lock file on exit creates a race that has to be handled, not ignored. Copy B can open the old lock file, then block or retry, while copy A holds the lock. A then unlinks the file and closes it, and B gets the flock on an inode that no longer has a name. A copy C starting after that creates a fresh file and locks it too, so now two copies each think they are primary. So in TryBecomeRunningCopy, after a successful flock, I check that fstat of the fd and lstat of the path name the same device and inode. If they don't, I close the fd and reopen. That loop is capped at 8 rounds, because each round means yet another copy just ended. If it runs out, it logs that the lock file keeps being replaced and fails.

Only the holder may unlink. I use FServer being non-null as the sign that we hold the lock. There are paths where the fd stays open without the lock: the flock is refused, or Listen fails and we unlock. In those cases FServer is null and the file is left alone. This is why heldLock has to be captured before FServer is cleared.

The header comments for RuntimeFolder and the destructor need updating, and the new members need declaring. For tests, I want to pin down several things. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointed at a temp directory, the folder lands there with mode 0700, missing parents included. After Release, neither the socket nor the lock file exists, and a second Release is harmless. A pre-check with no copy running leaves no lock file. And a claimant that opened the lock file before the holder released it ends up holding the lock on the file the path names now, not on the orphan.